The till's main window carries too many loose settle-related options on its options struct, and TDM sits under startup even though the whole till uses it. The settle options need to be gathered into one group and TDM moved to a shared location. The sale-window test fixture must keep compiling and keep answering the payment-mode dialog as closed.

This test fixture builds TillWindowOptions for the sale window. It includes the TDM header from cashier/startup and sets o.payModeDialog to a lambda that returns an empty PayModeAnswer, meaning the dialog closes without OK. The main form header is being split up. The settle's steps, payModeDialog, payWait, the poll interval and settleRandom are leaving the top level of TillWindowOptions and going into a single `settle` member of type SettleFlowOptions. TDM's header moves to cashier/shared. Until the fixture follows both moves, it won't compile.

The fix here is mechanical. I point the include at cashier/shared/tdm.h and assign o.settle.payModeDialog with the same lambda, so the behavior stays exactly as it is. The keyboard and settle tests need the matching renames, for example settle.steps, settle.payWait and settle.random. Any test that does not set its own payModeDialog should still see the dialog closed, and the existing sale-window tests should cover that.